Text and numeric values are validated before being written, but the checks and the writer each carry their own encoding logic. Text must be counted, checked against a column's maximum length, stored, and read back the same way, so that a value accepted up front is exactly what gets written and read again.

Today setValue counts a text value's characters with writer::encodeText. That function is probably built on the writer's own UTF-8 to UTF-16 conversion, which duplicates the decoding the reader does and treats malformed bytes differently. For Numeric columns it copies name, type, precision and scale into a writer::ColumnLayout by hand, narrowing precision and scale to uint8_t, just to call writer::encodeNumeric. The writer is moving to a single encodeUnicodeText in the shared text module, and encodeNumeric now takes a ColumnDef. So I include text.h and count with detail::encodeUnicodeText. For numerics I pass table_->columns[column] straight through instead of building a copy that could drift from the real column.

The count that matters is UTF-16 units, so a character outside the BMP (such as an emoji) counts as two against maxChars, and bytes that start no complete sequence each count as one unit. The shared tests already pin down several things: round-tripping, compression only above 2 units and up to 1024, with no unit above 0xFF, and the surrogate-pair count. For the recordset, a test should check that text exactly at maxChars is accepted and one unit over it is rejected, including an astral character. It should also check that invalid numerics are still refused in setValue.